When the sound output has closed after a quiet spell and cannot be opened again, for example because the audio device has gone away, the game goes silent and nothing says why. If I just logged every failed attempt, each sound the game asks for would add another line, which floods the log during play. I want one line in the "zingaroo.sound" log for each stretch of failure, no matter how many sounds are requested. A new line should appear only after the output has opened successfully and then failed again. This makes sound problems diagnosable without noisy logs.

AppAudioDevice already closes its output after a stretch of silence and opens it again on the next Play. The existing test SilentOutputClosesAndTheNextSoundOpensItAgain covers that cycle when the reopen succeeds. The case where the reopen fails has no test. It probably also produces no message that a player or tester could see, so the game just goes quiet. At the same time, AppSound is moving away from a queryable IsLoaded toward warnings in the soundLog category. This file's Start helper still asserts IsLoaded, and that query is going away. Start will only construct the AppSound now, because load failures get checked through their trace in the loading test.

The output format constants also move. Frequency and channel count belong to the mixer that produces frames, not to the device that opens SDL, so I am taking them from AppSoundMixer::frequency and AppSoundMixer::channels. Every place in this file that builds a constant wave or computes the rate has to follow. That covers the rate constant, WriteTestSounds, SilentOutputClosesAndTheNextSoundOpensItAgain and the reopen test.

For the reporting rule I considered two simpler options. Warning on every failed reopen would repeat on every Play while the device stays unavailable. Warning only once for the device's whole lifetime would hide a second outage after the device came back. So the device should remember that it has already reported the current failure, and forget that only when an open succeeds. That gives exactly one line per stretch of failure.

The test needs a real way to make opening fail. Under SDL's disk driver, SDL_DISKAUDIOFILE decides where output goes. Pointing it at a file inside a directory that does not exist, folder.Path() + "none/output.raw", should make the open fail without touching anything else. I save the original value and restore it before the recovering Play. The device uses a 50 ms idle close so the rounds stay short. A polling helper waits for IsOutputOpen to reach the wanted state, checking every 5 ms and giving up after 20 seconds so a broken build fails instead of hanging. The first wait has to see the output close on its own, because the device starts out open.

Each of two rounds lets the output close and breaks the file path. It then calls Play three times with 100 ms between calls, so several reopen attempts really happen. After that it restores the path, plays once more and waits for the output to open. A temporary Qt message handler keeps only messages from the zingaroo.sound category. I restore the old handler before asserting on the traces, so a failed trace assertion does not leave the handler installed. The test pins down exactly two traces, one per round, with the joined messages printed on failure. The first trace must contain "cannot open", so the device's wording has to include that phrase.

Some edge cases remain. The collected list lives at file scope and only this test appends to it, so it starts empty. If another test ever uses it, it will need clearing first. setenv is POSIX, which fits the disk-driver setup these tests already rely on. Whether SDL reads SDL_DISKAUDIOFILE again on every open, and does not cache it, still needs a look in the device's open path, since the test depends on that.